The header comments for iaxc_process_calls and the processing-thread start/stop functions still say these calls drive network and timer work. That misleads integrators into polling or starting threads for work they don't need. The comments should accurately say what each call is for.

Right now the comment on iaxc_process_calls says it runs one round of network and timer work on the calling thread, and the start/stop comment says that thread processes the network and delivers events. As I understand the current design, iaxc_initialize starts the engine's own network thread, and it handles network, timers and audio by itself. What's left for the caller is event delivery to the callback. So the comments tell integrators they must poll or run the processing thread to keep calls alive, and that is probably no longer true. I'll confirm this against the implementation before committing to the wording.

I'm fixing the comments and leaving the API alone, since callers built against these names must keep working. I want the text to state three things. iaxc_process_calls delivers the events that are waiting, on the calling thread. It does nothing while the processing thread runs. The start/stop pair only controls event delivery. I'll keep the return values and the rule that stop must not be called from the callback, because those still hold. A test could check that process_calls delivers queued events when no thread is running, and that it is a no-op while one is.